Several source files, this dialog-measuring one included, don't match the project's formatter style. Trailing comments aren't aligned, some lines run past the column limit, and initializer lists are wrapped by hand. Reformat them so the formatter check passes, changing no behaviour.

In this file, the trailing comment on StaticNoPrefix sits two columns off from the one on StaticEditControl beneath it, so the two SS_ annotations don't line up. In MeasureDialog, the MeasuredText brace initializer passed to fit.Texts.push_back is wrapped by hand with arguments aligned under the opening brace. The formatter wants a break right after the brace, with the arguments packed onto indented continuation lines. Nothing else in the file needs to move. The other changed files need the same kind of cleanup: lines over the limit split, one-line switch cases expanded, and test table comments realigned.

I'm applying only what the formatter produces and not rewriting expressions by hand. That way later runs stay stable. The MeasuredText fields keep the same order and the same values (index, the control ID cast through short, the name, text, the shortfall, and the width slack), so results are unchanged. A rebuild plus the existing FitRules tests should be enough to confirm that. A formatter check on the tree should then come back clean.